When a file's VHDL use clauses change, whether a file is parsed again and names different packages, is copied or moved, or takes another file's values, the module side is never told. Anything that relies on which files name which packages through "library.package.item" clauses can then route changes through stale clauses. The routing goes wrong in designs where packages share a name across libraries or are declared twice in one. Every change to a file's clause list should be reported to the module layer. Re-reading a file that names the same packages as before should not count as a change.

Today SetUsedPackages is an inline setter in the header that assigns straight into m_fields.usedPackages. The copy and move constructors, CopyValues and the move assignment all carry the field across with m_fields and say nothing about clauses. Package definitions already have bookkeeping: the move assignment counts new definers through PackageDefiners. Used packages have none, so the module side cannot tell when the clauses it found packages through are out of date.

I will move SetUsedPackages out of line. It compares the new list with the current one through a private GetUsedPackageList accessor and returns early when they are equal, since a re-read file most often names the packages it named before. Otherwise it assigns the list and calls ImodelModule::UseClausesChanged on the file. I prefer hooking the few places that write the field over having the module side compare lists on each lookup: the writes are few, and lookups can stay cheap.

Each path that writes the field needs its own rule. A copy-constructed file with clauses is a new holder of clauses, so I call ImodelModule::UseClausesMade. Probably that is a count or staleness mark, which still needs a look. A move constructor also leaves the source without clauses, so it calls UseClausesMade and then UseClausesChanged on the moved-from file. In CopyValues and the move assignment the comparison must happen before the assignment, because afterwards both sides are equal or the source is emptied. Move assignment can change two files, so I record whether the target's list differs and whether the source had any clauses, and report each one. The const copy assignment probably goes through CopyValues and so inherits the check, but I still need to confirm that.

For testing, the use-clause parsing should be shared with ImodelFindUsedPackage so both sides read clauses the same way. Randomized designs then exercise three libraries, packages of one name in two libraries, letter-case variants, two-part clauses that name no package, unknown libraries and clauses naming non-packages. Clauses, files, libraries and units change between routings. The test should check that the packages found through the current clauses always match what a fresh lookup gives, and that setting an identical list reports no change.